When the suggestion run cannot rewrite the batch because of a database error, the box shows SQLite's raw message. When another program holds the database, that message means nothing to most users. The box should explain the failure in plain words and name the database and its file. The raw message should still go to the log for diagnosis.

Today CSuggestionRun::Failed takes a label and one message. It puts that message in the box and writes the label plus the same message to the log. The message is SuggestionOutcome::error, which Bounded fills with e.GetMessage(), or with kTooLongText when the budget stops the statement. The user therefore sees SQLite's wording, such as a locked-database message, with no hint of which file is involved or why. Other places are already moving to a shared DatabaseFailureText that takes the exception and which database it came from. These include Find::Search, the wizard's load errors and the buoy store. The suggestion run should match them.

I change Failed to take separate told and logged texts. Bounded then needs to know which database it runs on (Catalogue for the TransLon steps) so it can build both texts. A stopped statement keeps kTooLongText for both. out.error stays the raw message and is now documented as for the log. I update the header comment to say so. The zone reads and the transaction steps need the same handling, probably on MarineZones or the batch database. A test should hold the catalogue in another connection's exclusive transaction. It should then check that the box shows the worded failure, the log shows the SQLite message, and the batch is unchanged.